The statement and the trading activity report do not agree on how much was traded. After a partial close, one report shows the trade as a raw quantity under a "数量" heading, while lots are the unit traders actually use. The statement's pending-order list shows the bare code (such as "EL") instead of a readable kind. An order with no stop shows "0.0000". Both reports should show every trade in lots, with two decimals and headed "手数", so the same trade reads the same in each. Pending kinds should appear as localized text, and prices that are not set should be blank.

Today the statement's bill sets (positions and pending orders) already carry a `TradeNum` field, which `BillSet` fills through `products.AmountToLots` from the remaining amount or the full amount. The rendered output does not match it, though. The CSV export of the positions list prints "5" and "8" for the two test bills, which look like Qty minus CloseQty, so the built-in statement template probably renders the unit quantity under a "数量" heading and not the lots. The activity report builds its `DBFundList` set from fund movements and has no lots field at all, so it can only show units. The same half-lot partial close therefore appears as different numbers in the two reports.

The cleanest fix is to make the data sets authoritative for lots and have both built-in templates bind `TradeNum` under a "手数" heading. I could convert inside the template, but the template has no reliable way to know the product's lot size or the account's unit size. For the fund movements I add a float `TradeNum` column to `DBFundList`. The movement's quantity is counted in units of the account's unit size, so I take `dm.Customer().UnitSize` once, before filling rows. A movement with no `BILLID`, such as a deposit, withdrawal or dividend, already leaves its trade figures empty. Its lots must stay empty too, not zero.

For pending orders, `stype` holds the raw code. I map ES and EL, compared without case, to the localized resources SellES/BuyES and SellEL/BuyEL, with Chinese defaults. I pick sell or buy by `itype == 0`. Any other kind keeps its code, so nothing unknown becomes blank. This applies only when `remaining` is false, because positions keep their own stype. In the same set, a `Stop` or `ClosePrice` of zero becomes a null value, so the template prints nothing and not a zero price.

The CSV export test builds its rows by hand through `BillRows`. Once the template reads `TradeNum`, that helper has to set it. I use (qty − closeQty) / 10.0, treating lots as 10 units each. The expected positions lines then become "0.50" and "0.80" in place of "5" and "8". The rest of each line, including the quoted "2,000.00" and the parenthesised negative, stays as it is.

The new simulator test pins the behaviour down end to end. It subscribes to pushes and takes the single one-lot position (Qty 10). It submits a close of 5 and waits until the position shows a CloseAmount of 50000. It then builds both data sets over a 400-day window. For the bill, the newest closed row in the statement's history set and the newest "盈亏" movement in the activity set must both read 0.5, and the remaining position must read 0.5 as well. The one pending order must carry the resource text for SellEL and a null Stop.

Rendering both reports with their built-in templates, neither may contain "<th>数量</th>", and both must contain "<th>手数</th>" and ">0.50<". The statement must show that heading exactly three times, once each for history, positions and pending orders. It must contain the localized kind, and it must contain neither ">EL<" nor ">0.0000<".